When a register table holds a corrupt row, `seekPrefix` and `placesNamed` read the row's text columns into a `Record` or `NamedPlace` before checking whether the row is valid. The row should be validated first and only then read, so a corrupt row is reported as corrupt and is never read as if it were a good entry.

Right now `seekPrefix` builds a `Record` from `text(0)`, `text(1)` and `text(2)` and only then calls `recordFault` on the same columns. The lambda inside `placesNamed` does the same: it builds a `NamedPlace` from columns 1 and 2 before the fault check. In both places `failCorrupt` runs when the fault string is not empty. That probably means it does not return normally, since nothing after it handles a failed row. Even so, text from a row already known to be bad gets read and held in a temporary. `recordFault` probably looks at column types or NULLs, and calling `text()` first might convert the values before they are inspected. The order should be check first, then read.

The fix is to move the fault check ahead of the read in both places. In `seekPrefix` I drop the temporary `unique_ptr` and assign `current_` with `make_unique` right after the check passes. The `Reset` guard and the `step()` condition stay as they are. In `placesNamed`, `place` is built after the check, and the duplicate check with `std::find` stays the same.

A test should put a corrupt row in the table, for example a NULL or a wrong type in one of the three checked columns. It should then assert that both methods fail with the "nella tabella" message and that `current_` keeps its old value.